In a date field's editor, Alt+Down is supposed to open the calendar, but the window grabs it first and moves to the next film, so the calendar never opens. Alt+Down and plain F4 should open the calendar whenever that field has focus.

Today the date line edit checks in keyPressEvent for Alt+Down or F4 and calls pickDate. The window, though, probably binds Alt+Down as a shortcut for going to the next film. Qt delivers shortcuts before the key press reaches the widget, so keyPressEvent never sees the combination. The way to win is to accept the ShortcutOverride event for these keys in event(). That makes Qt hand the key to the focused widget rather than fire the shortcut, and the shortcut keeps working everywhere else. The other fix would be to disable or rebind the window's shortcut, but that touches other code and would change behaviour outside this field.

I move the key test into one static helper, picks, so the override and keyPressEvent cannot drift apart. I also tighten F4 to mean F4 with no modifiers, so combinations like Alt+F4 are not swallowed. The form test needs a row that presses Alt+Down in a date editor. Since keys carry no modifiers today, each row stores a combined key and modifier value. A zero-delay timer drives the popup: Right then Return picks 2025-01-01 from 2024-12-31. That proves the calendar opened and the film stayed put.